Updating a camera's firmware only works through the camera manager, which reads a file for the currently selected camera. The command line needs to update cameras from one image already in memory, shared by several workers, and can optionally read the device version before finishing. The update should stand apart from camera selection.

Today the manager's RunFirmwareUpdate takes a file name, a report and a control. It uploads to the chosen camera, commits and waits, then writes UpdateFinish whatever the outcome. UploadFirmware leaves UpdateFinish to its caller, so the finishing step lives in the manager. Any other caller would have to copy it. I move the whole sequence into the upload module: UpdateCamera for an in-memory image and UploadFirmware for a file, both ending with UpdateFinish.

The manager then only needs to give out the camera. SelectedDevice returns null when the choice is not mapped, so the callers of RunFirmwareUpdate must check for that before they update. The forward declarations of the upload types can go from this header. Tests should pin down that the in-memory path sends the same traffic as the file path. The version read should come between the answer and UpdateFinish, and only when asked. The shared image must never be released.